The shared fake user interface used by tests is cluttered with recording that only a few tests need, such as keeping the last results list shown and every status text. Slim it down so it only counts calls, while the results-keeping tests still check what was last shown.

FakeUserInterface currently stores the last ResultsList passed to ShowResults and collects every ShowStatus text. Because of that, it includes the results list header for every test that uses it. I am trimming it so ShowResults only increments resultsShown and the status recording goes away. This ResultsKept fixture, though, probably reads ui.lastResults to check how the results look. Once the shared fake stops keeping them, it would no longer compile.

Rather than keep that member in the shared fake, I give this test its own small subclass, ResultsUi. Its ShowResults override first calls the base version, so resultsShown still counts, and then saves the results. The fixture's ui becomes that type. Since the fake no longer pulls in support/results_list.hpp, this file now includes it directly. Any other tests that use lastResults or statuses still need a look. The tests here should still pin down both the count and the contents of the last results shown.